The data layer pops up an SQL error report itself whenever a statement or a transaction fails. Callers only get back an inactive query or a false, so they cannot tell a refused connection from a real database error, and they cannot word or suppress the message themselves. A write that matches no row also counts as success. Stores need to run a statement and get back whether it worked, how many rows it touched and, on failure, the error text and where it came from. Transaction failures should be returned the same way. The existing helpers should keep reporting as they do now.

Today the anonymous `run` prepares the SQL on `Database::connection()`, binds the parameters and executes. On any failure it calls `ShowErrorReport` with the function name, the `SqlErrorKind` string and `lastError().text()`, then returns an empty `QSqlQuery`. Replacing the query throws the error away, so a caller cannot even read it back from `lastError`. `Transaction` does the same in its constructor and in `commit`. It shows the report itself, and when `ConnectDatabase(3)` fails the constructor just returns with nothing recorded. The stores that are moving to typed rows and result values cannot build on that.

I'll split the work. An `execute` step fills a caller-supplied query and returns a result value: failure carries the function name and error text, and success carries the row count. A select counts as 0 rows; otherwise I take `numRowsAffected()`. `run` becomes `execute` followed by reporting the error, so `GetQuery`, `ExecSql` and the other named helpers keep showing the report exactly as before. I won't change `run` to stop reporting, because that would silently drop dialogs from every existing caller. On top of `execute` I'll expose a public statement runner. It first checks `ConnectDatabase(3)` and returns a refused result if that fails, and it takes an optional query pointer so callers that only write need not keep a query around. A write wrapper then marks the result not ok when `rowsAffected` is zero or less. That covers an update or delete whose ID matched nothing, and also a driver that reports -1 for an unknown count. Such a result carries no error text, so callers must not assume one is there.

`Transaction` keeps its outcome in a member instead of reporting. A refused connection and a failed `transaction()` or `commit()` each leave a distinct result. I still need to check that callers can read that member, and that every place which relied on the automatic report now shows one itself. Otherwise failures there go quiet.

Tests should pin these cases: a malformed statement through the runner returns failure with the function name and driver text and shows no report; a failing statement through the old helpers still reports; a failed query comes back inactive; a select yields 0 rows; an update matching no row is not ok through the write wrapper; and with no connection both the runner and `Transaction` give refused.